The smoothing step's first pass starts only once the step's page has been made and shown. So the user waits through taking down the previous page, building this one, and then the smoothing itself. The pass should start at the click on the next step, with the sliders' first settings, and overlap with the page work. The page then takes the finished result. For that, code outside a write callback needs a fresh 24-bit bitmap whose memory is not cleared first, because the pass fills every pixel itself.

Right now the only way to get an uncleared 24-bit bitmap is `BitmapWrittenBy`. It allocates the picture under `TPictureFilledByCaller`, zeroes each row's padding in parallel bands when the stride is wider than width times 3, and then calls `write` synchronously on the rows before returning. A first pass that runs on its own thread can't work inside that callback. It needs two bitmaps it owns and hands to `SmoothAndBlendInto`, which writes them later. I'll split out `BitmapToBeWritten(width, height)`. It keeps the size check that throws `EOutOfMemory` below 1 by 1, the uncleared allocation, and the banded padding zeroing, and returns the bitmap. `BitmapWrittenBy` becomes that call followed by `write(BitmapRows(...))`, so its behaviour doesn't change. I'll also compute `BitmapRows` only when there is padding to clear. The comment about the section never being cleared now refers to "the caller" instead of `write`.

The contract is that the caller writes every pixel before anything reads it. Any kept block's old bytes remain until then, and that belongs in the header. The smoothing page gets a first-pass object that makes Smoothing and Blend this way and may populate large ones from the bottom on a helper thread. That replaces the page's own preparing and `EndPreparing`. Tests should check that the early pass gives the same result as a run on the shown page. They should also check that padding bytes are zero for widths where the stride is wider than width times 3.